When the spool directory sits on a GlusterFS mount and the client was not started with direct-io-mode enabled, the table check says nothing. Writers on other hosts may then not see each other's spool changes promptly, and jobs misbehave with no clue why. The check that already reports stale spool stamps and similar problems should also flag this mount setup against the spool directory. Any other spool should get no new output.

Right now table_hints reads the table, ties each line to its spool entry, and adds a hint for every spool file that no line names. It never looks at what file system the spool lives on. I want one more hint attached to settings.spool_dir, produced by a spool_mount_hint() that reads the working directory. It should be empty unless the mount is fuse.glusterfs and its client lacks direct-io-mode. Mount options in mountinfo won't show that flag, because it is a client argument. So I need to find the GlusterFS client process and read its /proc/PID/cmdline, which is arguments ended by NUL bytes. I then check that --direct-io-mode is enabled for that specific mount point.

I'll split it into seams the unit tests can reach without a real mount. parse_mount_line breaks a mountinfo line into device, mount point, type, source and options, unescaping things like "\040", and rejects malformed lines. find_mount picks the entry for a st_dev and takes the last of several, since later mounts shadow earlier ones. client_enables_direct_io scans the cmdline. glusterfs_hint decides the text. Tests should pin down escaped paths, bad lines, the last-match rule, both the "--flag=value" and separate-argument spellings if the client accepts both (that still needs a look), and a cmdline serving a different mount point. They should also confirm non-gluster types and gluster with direct-io give an empty hint.